The five template tags (%b, %t, %a, %p, %f) are filled in by two separate copies of the same logic. One builds the real notification mail. The other builds the body preview on the notification settings page, with sample values. The two could drift apart, so the preview might stop matching what users actually receive. The tags should be filled in one place, with one documented order and behaviour, used for both the real mail and the preview.

Right now ComposeNotificationMessage builds the full message: the From, To and Subject headers, a blank line, then the body. It then calls this file's ReplaceAll five times, in the order %b, %t, %a, %p, %f. PreviewBody in the settings code does the same five passes over settings.body with fixed sample text, such as "10 GB" and "LAN [10.0.0.10]". It uses its own copy of ReplaceAll in an anonymous namespace. Each pass runs on the result of the one before. ReplaceAll resumes its search after the value it just inserted, so a single pass never rescans that value. A later pass, though, can still match a tag that an earlier value brought in. That ordering is part of the behaviour, so I want it in one place and written down next to the declaration.

I'll add a shared function in this file, declared in the header next to a small struct that holds the five values. It keeps the existing ReplaceAll and the same order. ComposeNotificationMessage will build the header-plus-body string as before and hand it over, so tags in the subject and headers are still replaced. PreviewBody will call the same function, and the duplicate ReplaceAll in the settings code goes away. That file will then probably need this header included, which I should check. Tests should pin down the exact preview text for a body that uses all five tags, that a tag inside the subject is filled, and that a value containing a later tag gets replaced by the later pass.